When a chart holds several polar or radar series, each one works out its own circle. A series with marks round it ends up with a smaller circle or a different centre, so a point at the same angle and radius lands on different pixels depending on which series it belongs to. All polar series in one chart should share a single circle. That circle must still follow the chart's size when the chart is redrawn smaller. Separately, a polar series' legend symbol should be a short line in the point's or the series' colour, not a plain rectangle.

Today DrawBackground finds the first active polar series and lets only that one shrink the chart rect for the angle labels. Every series, though, then calls CalcCircle for itself. Each series gets its own centre and radius, and marks around a later series make its circle smaller. I want the first series to set the circle and the later ones to copy it for that drawing through TakeCircle. Only the first series, or a series with no first ahead of it, calls CalcCircle.

The code suggests one other way. One is to copy the first series' radius into the later ones as a custom radius. That would freeze the circle at its first size, so a smaller redraw would no longer shrink it. Copying the computed centre and radii per draw keeps every custom radius at 0. I also need to choose the first series more carefully. An active series with no points draws nothing, so it should not own the circle. Requiring Count() > 0 hands the role to the next series, which then works out its own circle (smaller because of its marks) instead of keeping a stale one. When the first series is another series, the label-room branch must be skipped so the rect is not shrunk twice.

The legend part: DrawLegendShape currently takes a TColor and is not a virtual override. The base class now dispatches on a value index. I will change the signature to take the index and mark it override. For -1 the colour comes from SeriesColor(), otherwise from GetValueColor.

Tests should check that both series have equal centres and radii and equal pixels at angle 0, and that custom radii stay 0. After a smaller redraw the shared radius should shrink. A cleared first series should hand the circle on. Finally, the legend should show a line in the series colour on the middle row.